The desk, the main window that lists past runs, lacks much of what people expect from it. A run's log opens only on a double click. There is no way to search the runs, and a run that starts or ends elsewhere only shows after a reopen. Dates use ISO order, not the French day/month/year. Picking a window from the menu when it is already open may open a second copy instead of bringing the first to the front. There is no application-wide quit that closes the open windows properly. The desk does not reopen where it was left. Each export window's store-count label should also be checked to show in full. These gaps slow daily use and risk lost settings.

Today the desk's journal is a QTreeWidget named JOURNAL with four columns. It lists the runs from the LOG folder newest first. The date column reads like "2010-07-02 09:45:00". The only way to see a log is the itemDoubleClicked signal. The existing test fakes that by emitting the signal directly, so it never proves a real click reaches the handler. The list is filled when the desk is built. Nothing suggests it follows the folder afterwards, so a run started by another workstation or a thread stays invisible. The desk also has no kept place; it opens at whatever size the window manager gives it.

On the desk I want several things. The date column should show 02/07/2010 09:45:00. Enter, a real double click, and an "Ouvrir le journal" action on the journal's context menu (OPENLOG, through ActionsContextMenu) should all open the same viewer. A SEARCH line edit above the journal should hide rows whose title or outcome does not contain its text, without regard to case. A watch on the log folder should call refresh, so a new _1.TXT appears as "En cours" and turns to "OK" once it is renamed to _O.INF. The desk's place should go under a "zabowin" section of the INI file, read through the same helper that INIRestoreWindow now uses, with 900 by 520 as the size when nothing is kept. Reading the journal can happen while a window's procedure is waiting between record operations. That refresh must leave the error code and text as the procedure left them, so I will save and restore them around it rather than rely on refresh never touching them.

A menu request for a window that is already open should raise that window, not open a second copy. In the backend, a new window's parent becomes the window it was opened from, and windows are put on the screen when the procedure first waits on them, or before a message box or folder dialog. That way INIRestoreWindow can place them before they appear. Quit gets an application-wide Ctrl+Q shortcut. It closes each open window through its own closing steps, so their INI keys are written, and then closes the desk, which saves its place.

The desk tests all need the module loaded, so I will move that into a DeskTest fixture with a helper that finds an action by name. log_shown_by runs one gesture, processes events, and returns and closes whatever visible LOGVIEW dialog it finds. The three ways of opening are then a table. The double click sends press, release, double click and release to the viewport at the second row, while the current item is the first. That proves the clicked row is the one opened, not the current one. For the folder watch I poll for up to 5 seconds instead of sleeping a fixed time, because file system notifications arrive at uneven delays.

For search I check empty text, no match, a title match, an outcome match and a match in the other case, by reading isHidden on each row. The test for a raised window triggers the same action from inside the open window's robot step. It then counts visible top-level widgets with that object name and checks that one is active. The quit test checks that the shortcut context is ApplicationShortcut. It triggers quit from inside an open export window and then looks at the INI keys: the window's ESelMag and the desk's Width.

Last, each of the three export windows has a SELCOUNT label. I want it to read exactly "(5 magasins sélectionnés)" with the data the test loads. Its text must fit inside the label's contents rect and stay within the window, because a clipped count is easy to miss. I will screenshot each window too. The test with an unreadable LOG folder stays as the end of the journal test, now using the new fixture.